After a main-board upgrade completes, the virtual pack still reports software version 1.5.3 at register 0x0001 of block 0. A tool that checks the version after flashing therefore cannot tell a good upgrade from a failed one. The pack should report a new version after an upgrade. It should also be able to model a board whose new image never started and so keeps its old version. Users need to be able to set both the new version and this keep-old behaviour from the command line.

Today `Telemetry::block0` returns a hard-coded 0x1053 for offset 0x01, so nothing about firmware state can change what a reader sees. I'll store the version in the telemetry, seeded from the pack config, and return it from block0. A `firmwareUpgraded()` call then updates it. It uses the configured `upgradedVersion` when that is non-negative. Otherwise it takes the current word plus one, which bumps the low 4-bit field, so 1.5.3 becomes 1.5.4. When `keepVersion` is set it does nothing. A caller with 1.5.15 would carry into the middle field. That's acceptable for a default, but it's worth knowing.

The upgrade hook belongs where the bootloader passes its check and moves to the application state, not at the start of erase or write. That way a failed check leaves the old version in place. The options need a version parser with bounds of 15, 255 and 15 per field. The status command should print the version. Tests should pin the parsed value 2.10.1 to 0x20A1, reject malformed versions, and check that block0 reports the new word only after a completed upgrade.